When the uninstaller gives an extension back to its previous owner, it trusts any owner record read under the machine's key, even when that key actually lives in a settings file. The per-user settings file is the user's own to write, and the file beside the program may be writable too, so either can name any class (for example a program class like exefile) or a new-file template on a network or device path, and the uninstall applies it machine-wide. Such records should be refused with a logged reason, and the machine's own registry record should be used instead.

Today `RestorePreviousOwner` asks `FindOwnerRecord` for the first place that holds an "Exist" value and passes it through `IsUsableRecord`. That check distrusts only `HKEY_CURRENT_USER`. Any other root passes untouched. But `RecordPlace` can carry `HKEY_LOCAL_MACHINE` while the store behind it is a settings file: `RecordPlaces` returns the store's place first and the registry's second. So a line like `HKLM\Setup\.zip\Type="exefile"` in the per-user file is treated as if an administrator had written it. Its class then becomes the owner of .zip for every account. The real dividing line is whether the record sits in the machine's registry. Only `HKEY_LOCAL_MACHINE` with `InSettingsFile` false qualifies. Everything else, whether a settings file or the user's key, gets the same scrutiny.

The existing checks are also too narrow for what now goes through them. `IsPlainClassName` plus `KeyExists` accepts exefile, because it is a plain name of an existing class. `IsDataNewFileValue` looks only at value names and types, never at the data. So a FileName or IconPath pointing at a UNC share, `\\.\COM1`, or a reserved name like nul.zip passes, and so does an `@//host/share/...` indirect string. I want the class and new-file checks in their own place, owner_checks.h. They should look at the data, reject program or script classes, and reject network and device paths. The record's own ShellNew template value needs the same path check. Each check should fill in a reason so the log says why, not just that a record was dropped.

When a record is refused, dropping the restore entirely is the wrong fallback. The machine's own registry record is usually still there behind the settings file. A user who writes a bad record into their file should not be able to stop .zip going back to its real previous owner. So `FindOwnerRecord` gains a `skip` count that steps past places that have an "Exist". It decrements only when "Exist" is present, so places without a record are not counted. The restore loop keeps asking for the next place until one passes or none remain. If every place fails, `recorded` ends up false and `type` is cleared. `existed` then comes out true and no class is given back, which matches the old behaviour for a refused record. Defaulting `skip` to 0 keeps other callers unchanged.

The log line has to name where the record came from. I'll write "the settings file" plus `SettingsFilePath()` for a file and "the user's key" otherwise, followed by the reason. A machine record never reaches this path, since it is accepted outright.

Two edge cases need care. An empty Type is still allowed: a record can say the extension had no class. So the class check runs only when there is one, while the template and saved values are still examined. I also reset `type` after each refused place, so a refused class never leaks into the restore.

Tests should pin several things. The existing user's-key cases must keep their results: an existing plain class passes, a missing class fails, a `shell` path fails, Command fails, and binary Data passes. New cases should be added: an ItemName with a local resource passes, while UNC, forward-slash host, device and reserved-name paths fail. An uninstall test should write a per-user settings file naming exefile after setup. It then checks that .zip returns to Other.Zip from the machine record, that Quobex.ZIP is gone, and that the log carries the exact refusal line naming the file and the program-class reason.